When a Survex .3d file is loaded, the plot model keeps no record of which stations the file marks as entrances, exported or fixed. It also cannot tell which drawn legs a traverse-error entry covers. Both should be kept so views and exports can mark those stations and tie each error to its legs.

Right now TTraverseError only stores a leg count, a length and the E/H/V errors. Nothing says where in Plots those legs are, so the error can't be put back onto the centreline. I'll add EndPlot, which holds Plots.Count() at the moment the error is read. Its legs are then the last Legs drawn records before that point. That seems better than storing a start index, because the reader only knows the count at read time. For station flags, a .3d file flags labels, not records, so I'll keep a vector of flag bytes indexed by name id. Every name of a place should carry the flags of all of its aliases, so any alias finds them. A plot file leaves the vector empty.

StationFlagsOf has to bounds-check against StationFlags.size() and return 0, so records with no flags stay harmless. I'll use the .3d flag bit values for entrance, exported and fixed (0x04, 0x08, 0x10). ClearPlotModel has to clear the vector, or a plot file loaded after a .3d will inherit stale flags. The .3d reader still needs a look to fill both fields. Tests should check that an alias gets the flags, that a plot file gives zero, that reload clears the flags, and that EndPlot minus Legs lands on the right drawn records.